Every session-bound dialog in the app (To Do, Workshops, Set Password, Approval, System Settings and more) repeats the same constructor setup: it keeps the session and prompt and sets its object name and window title by hand. We want that setup in one shared place, so that dialogs stay consistent and new ones cannot forget a step.

F_TO_DO derives straight from QDialog. Its constructor stores m_session and m_prompt in the initializer list, then calls setObjectName("F_TO_DO") and setWindowTitle("To Do") in the body. Every other dialog I'm touching does the same thing with its own name and title, for example jtWizard, NEWPW, AddGroup, SIGN_FORM, F_USER, F_SYSTEM and F_DOCFIND. I'll give them a common SessionDialog base whose constructor takes the session, the prompt, the object name, the title and the parent. Each dialog then passes its own values up in one line, and its body keeps only what is unique to it. A free helper function would also work, but only a base class can own the m_session and m_prompt members.

The headers have to change as well. F_TO_DO should derive from SessionDialog and stop declaring m_session and m_prompt. I still need to check that nothing depends on those members' exact types or on the old declaration order. Other member initializers come after the base, so they stay valid. A test should pin down that each dialog's objectName and windowTitle match the strings they had before, because object-name lookups probably depend on them.